When the companion writes a keep-awake nudge date that lies far in the future, for example from a skewed clock, presence detection treats it as a fresh nudge. Clock-based checks then stay silenced until real time catches up. A small clock difference between the two programs should still be tolerated, but a date far ahead should count as bad.

Right now companionKeepingAwake reads keepAwakeLastNudge from settings and parses it with nudgeDate. It then returns true whenever nudge->msecsTo(m_sources.now()) is below kNudgeWindowMs. If the stored date is in the future, that difference is negative, so it is always below the window. A nudge dated hours or days ahead therefore reports the companion as keeping the machine awake for that whole stretch, and every clock look is silenced until the clock reaches the date.

I'll compute the age once and require it to sit inside a range. It must stay below kNudgeWindowMs as before, and it must be no more negative than a new tolerance of 60 seconds. That tolerance allows for normal clock differences between the two programs. I prefer this to clamping the date to now or to rejecting every future date, because a nudge a few seconds ahead is legitimate and should still count. A test should pin down three cases: a nudge slightly ahead counts as awake, a nudge exactly at the negative tolerance still counts, and one beyond it does not.